The byte-order window has three problems with its "save listing" feature. Closing the window while a listing is still being written ends the save without warning. A bad target name (one of the open images, or something that is not a regular file) is only refused after the save dialog has closed. Ctrl+S is a bare window action, not listed with the window's other commands. I want closing to ask first, a bad name to be refused inside the dialog, and the save to sit in the window's command set.

Today ListingExport makes its own QAction for Ctrl+S, with WindowShortcut context, and adds it straight to the window. It is always enabled and is not part of the File section the window's commands are grouped in. I'll pass the window's WindowCommands into the constructor and register a Command instead: File section, the same text and keys, running chooseAndSave, and enabled only when document_->current() is not null. The action keeps its object name "saveListingAction" so lookups by name still work. TForm2 builds WindowCommands before ListingExport and registers its Esc cancel entry beside the save.

For targets, I'll expose refusal(target). It collects the document path and currentImage() and asks CheckSaveTarget whether the target is one of them. An empty string means the target is fine. A QFileDialog subclass calls refusal in accept(), shows a warning box and stays open, so the refusal comes before the overwrite question. mayClose() lets TForm2::closeEvent ignore the close while a save runs, unless the user agrees to stop; the question defaults to No. Tests should pin these down: closing mid-save keeps the window open by default, choosing an open image keeps the dialog up, and the command is disabled with no document.